When OBS's own settings say its WebSocket server requires a password, but the program answering on OBS's port does not ask for one, the bridge currently carries on: it identifies with that program and then sends it requests. That program is either not OBS or not the OBS those settings describe. The bridge should refuse to talk to it, send it nothing, and tell the user in the status why the connection was refused.

Today connect_and_identify reads the Hello message and looks for an authentication object under d. If there is none, it sends a plain Identify, whatever OBS's settings say, and the bridge then issues its requests. The password rule in ObsConfig is already tied to AuthRequired: when auth is off, no password is kept. But the config does not remember that auth was required, so the bridge cannot compare what it expects with what the server offers. I plan to add an auth_required flag to ObsConfig, set only by an explicit true in the plugin JSON or the global ini. When the Hello carries no authentication and that flag is set, the attempt fails with a new status string, kObsNoAuthAsked, before any Identify is sent.

Checking this before the existing branch for a present challenge keeps the normal flow as it is. The config-reading tests need the new field wherever auth is true, including when the password is empty. In the thread test I add two cases, one with our own password set and one without. Both must end with no identifies and no requests, the same as the password-not-found case.